Copying a STRING array copies each element's text separately. Other whole-built text arrays, such as filled ones and ones made from scalars, keep their texts in one pool owned by the descriptor. A copy should keep that pooled layout too, so text arrays behave and free their texts consistently.

Today copyValue builds a new descriptor with newDescriptor and then runs copyBlock over every element, whatever the type. For a STRING array that probably allocates one text per element, even when the source's texts lie in a single pool with shared neighbours. Filled arrays and arrays built from scalars now go through a pooled text path, so a copy should match them. I'll branch on ZEL_TYP_STRING and call storeTexts on the fresh descriptor. It reads the source elements through a small lambda that indexes sd->data as ZelString. Every other type keeps copyBlock.

storeTexts handles both pooled and owned source elements, because it only reads the text. The descriptor arrives empty and without a pool, which is the state it requires. If storeTexts fails, the existing cleanup still calls freeDescriptor. The lambda captures sd, and the dd && guard keeps a scalar source, where sd is null, out of storeTexts. A test should copy a filled text array and a mixed one, then check the texts are equal and freeing the copy leaves the original intact.